In RingSettler, the step that tries mirroring an expanded residue about its backbone saves and restores the residue's atoms, box and bond flip inline. Saving and restoring a residue exactly after a trial mirror is general work that other callers could want. Make it reusable elsewhere, with the restore still matching what was there to the last bit.

Right now the method copies the x and y of every atom from `layout.first_atom->index` to `layout.last_atom->index`, plus `layout.bounds`, before it builds the residue's index list. It then calls `mirror_about_backbone` and scores with `local.total(on)`. If the score is no better, it writes the coordinates back, calls `molecule_.flip_bonds` over the residue's bond range, restores the bounds and toggles `layout.flipped`. I will pull the saved state into a `ResiduePlaces` value, with `residue_places` to take it and `put_back_mirrored` to undo the mirror. Both are declared with `mirror_about_backbone`, and their definitions live with it. I am not adding a mirror-it-again undo, because the existing comment asks for a bit-exact restore, and a second reflection of floating-point coordinates may not give back the same bits.

While I'm here, I'll take the snapshot just before the mirror, after the `local.before == 0` early return. That way the early-return paths no longer pay for the copy. The body of `put_back_mirrored` must do the same things as the inline code: restore the coordinates, flip the same bond range, restore the bounds and toggle the flag. A test should mirror a residue, put it back, and check that the coordinates match exactly, the bounds are equal, the flag is back where it was and the bond orientation is unchanged.